Several edit dialogs each build their OK/Help (or Select/Cancel/Help) buttons by hand. Each sets an accessible name separately and lays out a right-aligned row of its own. This duplication lets a button's spoken name drift from its label. Buttons should be named consistently, from their visible text without the mnemonic ampersand, and the rows should be arranged the same way everywhere.

Today AnnotationDialog, ModifiersWindow and ViewerSheet each construct QPushButtons with texts like tr("&OK") and then separately call setAccessibleName(tr("OK")). Each then builds a QHBoxLayout with a leading stretch and adds the buttons. The accessible name is typed twice, so a translation or label edit can leave the two out of step. I'll put two small helpers in the shared list-setup unit the windows already use. One creates a button whose accessible name is its text with every '&' removed. The other returns a QHBoxLayout holding a stretch followed by the given widgets in order. Putting these in the existing helper file avoids a base class that the dialogs don't share.

ViewerSheet adds its buttons later and reorders them through putCancelFirst, so it needs the row with only the stretch, called with an empty list. An edge case is a label with a literal doubled "&&": stripping every ampersand drops it too. A test should check that "&Help" yields the accessible name "Help" and that the buttons follow the stretch in the given order.